The file and archive lists ignore the item colours in the settings. An extension given a colour under [EXTCOLOR] in the ini, such as .txt, still draws in the list's default text colour. Rows should take the colours the user configured, as the window's settings intend.

Today the file list model's ForegroundRole only dims missing shelf members and hidden items. Otherwise it returns nothing, and the archive list model has no foreground case at all. So whatever colour the browser model works out for a row never reaches Qt. I give each item model an optional per-row TextColor callback that returns no colour to fall back to the list's own. The pane wires it to the browser model's RowColor, with a flag for archive or file. Keeping the settings lookup in the pane means the item models don't need to know about settings. Dimming stays ahead of the colour, so a dimmed row still looks disabled. A system colour the theme did not resolve maps to no colour, so the palette's text colour is drawn. Because colours follow the shown pages, both viewports must repaint on bcShown as well as on bcPlace.

The test writes `.txt=$00FF0000` and expects QColor(0,0,255) on the notes.txt row. That value has blue in the third byte, above green and red, so this checks the byte order. It also checks that the other row, probably the book's picture, is not drawn in that colour.